The standalone HTTPS test server helper carries its own copy of the captured-shape usage reply, which has null windows, a null reset time and an unknown key. It also has its own hand-rolled code for writing the CA file and for building the reply. Other tests that want the same realistic payload cannot share it, and the file-writing logic duplicates what the project already does elsewhere. Make the sample reply available from the server class itself and let the helper reuse existing file-writing code. Behaviour must not change: the same output lines, the same exit codes, and the optional reply file.

Today the helper keeps the sample body in an anonymous-namespace constant and uses it unless a second argument names a reply file. It then opens `<dir>/ca.pem` itself, writes the PEM and closes it, and builds a `LocalHttpsServer::Reply` field by field inside the handler. None of this is wrong, but the sample payload is useful to any test that talks to `LocalHttpsServer`. Tying it to this executable means other tests either copy it or go without it. The CA write is also a fresh copy of a file-write idiom.

I'll move the constant onto `LocalHttpsServer` as a static inline member, because that is where every caller already looks. The CA write goes through the project's `StatsFiles::write`. I still need to check that it returns false on open or write failure, the way the current check on `ca.write(...) < 0` does, so that a bad directory still exits 1 before any "url" line is printed. I'll fold that write and `server.listen()` into one failure check. The server object is now built before the CA is written, but nothing is served until `listen`, so that ordering is harmless. The handler can return `Reply{.body = body}`, which needs `Reply` to stay an aggregate whose other fields have sensible defaults. That is worth a look.

For the body I'd rather keep it `const`. I'll always construct the `QFile` from `argv[argc - 1]`, but open it only when `argc == 3`. The `&&` short-circuits, so with only one argument the directory path is never opened. The conditional then picks the shared constant, so `readAll` is never reached. An unreadable reply file still returns 1. Dropping the `TestCertificates.h` and `QFile` includes depends on those headers probably coming in through `LocalHttpsServer.h` and the new include, which the build will confirm.

A test should pin down three things. With only a directory, `ca.pem` appears and requests get exactly the shared sample body. With a reply file, that file's bytes are served. With an unwritable directory or a missing reply file, the process exits 1 without printing a URL.